A PDF image that names itself as its /SMask, or two images whose /Mask entries point at each other, makes the converter decode masks without end. Each mask builds a new image object, and that object reads its own mask in turn. On such files the conversion never finishes and runs out of stack. What is wanted is to ignore a mask that would loop and still draw the picture, with the rest of the page's content kept. A single malformed picture should not cost the whole document.

Today ReadMask builds the /Mask image from document_, the stream object and owner_. GetSoftMask builds the /SMask image the same way. The new image knows nothing about the picture it masks. When it gets its state and is saved as a bitmap, it reads its own /Mask or /SMask, and that can name the same stream again: itself, or the picture that owns it. Nothing breaks the loop. The mask image keeps only the document, the owner and the object, so it has no way to tell what it belongs to.

I want each mask image to keep a borrowed pointer back to the picture it masks. That gives a chain I can walk. I'll add a constructor that takes the parent picture and the mask object. It takes the document and owner from the parent and records masked_. Before it decodes a mask, a check walks from this picture up through masked_. It refuses the mask if any picture on the chain already has it as object_, or if the walk goes past limits::kMaxReferenceDepth. I don't use a document-wide "visited" set because that would be shared state needing reset. Using the chain also lets the same mask stream be used by sibling pictures, which is legitimate. The borrowed pointer is valid because a picture owns its mask images through unique_ptr, so the parent outlives them.

In ReadMask I also want SaveAsBitmap to write into a local stream first, and to keep it only if the save succeeds, rather than allocating maskBitmap_ and resetting it. Both cases need tests. A picture that is its own soft mask should be drawn without the soft mask. In the case where two images name each other as /Mask, the outer picture should take the inner mask, and that inner mask is read without its own mask. The expected bitmaps in the tests should pin both results.